The test helper that builds a day's coded bill posts every fee line to account 1004 and calls that account GST-free. Account 1002 is the GST-free sales account. Bill fees should land there so the bill cases check the same GST-free income and GST boxes as the other cases.

Today codedBill inserts each MBillLines row with Account '1004'. Each line has fee 50, Medicare 35, gap 15 and veterans' 45, and its Total comes from BillRules::SetBillLineTotal. The comment above the helper says the fees sit on "the GST-free account 1004". In the cases that run over every writer, GST-free sales are checked on 1002 (income(r, "1002")), so 1002 is the GST-free sales account. That makes 1004 probably the wrong account, and a bill posted through this helper would not reach the GST-free income the checks expect.

The fix is to change the helper's hard-coded account and its comment to 1002 rather than adjust the expectations to 1004. The fee amounts and codes stay as they are. The new bill case, where bills of every billing code are posted on one day and the Medicare invoice is paid later, relies on the helper. That case should show 1002 income for the posted bills and no GST in 1A, and billAndRateFaults() should stay empty. Any other test that uses codedBill and expected 1004 still needs a look.